Startup of the CD player stalls while fontconfig loads its configuration on first use, and that happens serially after the application and its windows are set up. Fontconfig's set-up should run alongside that construction so the first window appears sooner. A test should confirm it still finds and loads fontconfig.

Today RunVantrel constructs QApplication and then the windows. Fontconfig is initialised lazily the first time Qt needs fonts, so the cost of parsing its configuration lands in the middle of startup on the main thread. I want to start that work on a background thread just before QApplication is built, through a small platform object that finds the same fontconfig library the toolkit uses and loads its configuration. The library is probably loaded through the existing SharedLibrary table rather than linked directly. The object lives for the rest of RunVantrel and can be asked whether the work has finished.

Done() has to join the thread the first time and then answer again without a thread to wait on. The test should pin that down by calling it twice on a default-constructed object and expecting true both times, so that fontconfig is shown to be found and loaded. The style is set in RunVantrel just after QApplication is built.